A new song's track number is set one past the highest track already in its album. When that highest track is 99, the new song gets 100, which the song form refuses. A new song should instead start on track 0, so that it can still be entered and saved.

Priming a new song looks up the highest track number among songs with the same album ID, where album 0 holds the songs with no album, and adds one. Nothing checks the result against the form's range. Once an album reaches 99, the primed record carries 100, and the form rejects it. I will keep the highest-plus-one rule and fall back to 0 only when the next number would pass the form's limit. I considered clamping to 99, but that silently repeats a number the album already uses. Leaving the field blank would change what callers expect to read back.

The test needs to pin down several things. The fallback applies to album 0 as well as to a real album. The value 0 must survive a reread, so it is not merely an in-memory default. Priming again still gives 0, because the highest track stays 99. A neighbouring album keeps normal numbering, and I expect album 9 to give 1, though I should check which fixture songs produce that.